When the tool rebuilds an AVI index, it decides which MPEG-4 video chunks are keyframes by looking only at the coding type of the first VOP in the chunk. Xvid and similar packed-bitstream writers also emit placeholder I-VOPs, which have vop_coded set to 0 and carry no picture. Those chunks are wrongly marked as keyframes, so seeking can land on a frame a decoder cannot start from. A chunk should count as a keyframe only when its first VOP is an I-VOP that actually codes a picture. This has to hold whether or not the stream's VOL header appears in strf extradata or inside the chunks.

Today key_in_window handles TCodecFamily::mpeg4 by searching for the 00 00 01 B6 start code and testing the top two bits of the next byte. If they are 00, the VOP is intra and the chunk counts as key. That is correct for the coding type but ignores vop_coded. A packed stream's N-VOP placeholder can be an I-VOP whose vop_coded bit is 0. It is only a few bytes long and a decoder cannot start there, yet the current test calls it a keyframe.

To reach vop_coded I have to walk the VOP header bit by bit: modulo_time_base ones, a marker, vop_time_increment, another marker, then vop_coded. The width of vop_time_increment comes from vop_time_increment_resolution in the VOL header. It is the number of bits that resolution minus 1 needs, with a minimum of 1. So I need a small MSB-first bit reader and a VOL parser. The parser skips random_accessible_vol, the object type, the optional verid and priority, the aspect ratio and its extended form, the optional control parameters with the 79 bits of vbv parameters, and the shape field with its extension when the shape is grayscale and verid is not 1. After the marker it reads the 16-bit resolution. A resolution of 0, or a header that runs past the data, gives no width.

The VOL header can sit in strf extradata after the 40-byte BITMAPINFOHEADER, or inline in a chunk. So read_strl takes an initial width from the extradata for mpeg4 streams. TStreamInfo gains a field for it, and TKeyframeRule keeps a per-stream width that any VOL seen in a chunk updates. key_in_window therefore takes the width by reference. I keep a four-argument overload starting from 0 so existing callers still work. In is_key the first-look pass works on a copy and commits it only when the pass decides. Otherwise the full-window pass runs from the stored value.

I could decide purely by VOP length and skip bit parsing. A placeholder is the header alone, at most 5 bytes after its start code, and even a one-macroblock picture needs more. But a padded placeholder defeats a length-only test. So length is only the fallback: when the width is unknown, or when the two markers do not both read 1, which means the width is wrong. The fallback treats the VOP as short if another start code begins within min_coded_vop bytes. Otherwise it needs enough bytes to be sure. In a partial window it returns undecided, so a first-look answer can never contradict the whole window.

There are several edge cases. A VOL cut off in the first look must give nullopt, not reset the width. A chunk with no VOP at all is not key. A non-intra first VOP is false at once, even in a packed P+B chunk. A VOL that fails to parse on a whole window sets the width to 0, which sends the decision to the length fallback. The start-code scan advances past each code it visits, and the old vop_start_code constant goes away.

Tests should pin down the following: an Xvid VOL+GOV+I-VOP chunk is key and leaves a width of 5; a placeholder I-VOP is not key, with or without a known width; a padded placeholder follows the chunk's own VOL; markers that do not fit the width fall back to length; packed P/B chunks are not key; truncated first looks are undecided. There should also be bit-level VOL cases covering each optional field. The fuzz checker must seed from the stream's extradata width the way the rule does.